When a scanner sends a JPEG page whose compressed data is broken (bad Huffman codes, stray bytes, a segment cut short before its restart marker), the backend only logs a quiet note and keeps handing out rows. Those rows are grey filler or decoded noise. Any fatal decode error is also reported as a generic error, the same as an image we simply cannot handle. A page that ends at the device's own end marker counts as merely truncated. Broken data from the device should end the page and be reported as a damaged page, so the user can change transfer-format or check the link.

Today the JPEG decoder's warning hook, on_message, sorts warnings into two groups. The first group is JWRN_JPEG_EOF, or JWRN_HIT_MARKER while the unread marker is EOI. Those set ended_early, and the next row read turns into kTruncated through truncated(). Every other warning sets warned, is logged once at info level as "damaged; decoding goes on", and changes nothing else. The library then keeps going. It fills what it cannot decode with grey, or decodes garbage as though it were the image, and all of those rows reach the frontend. On the fatal side, on_error longjmps into fail(), which always gives kError. So "this image is too big or uses a feature we lack" looks the same as "the device sent garbage".

The shared decoder interface now has kDamaged next to kError. kError now means only that the image cannot be decoded here. The page reader maps kDamaged to a damaged fault, and the device reports such faults whatever the debug level. The JPEG decoder has to feed this properly. I see three outcomes: truncated, damaged, and refused.

For warnings, I'll split out the few that only concern the markers around the image: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_BOGUS_ICC and JWRN_TOO_MUCH_DATA. Their pixels are still what was sent, so they keep the log-once-and-continue path, with the wording changed to say the headers are odd. Every other warning harms pixels. It records its text in message, but only the first one, so the user sees where things first went wrong. It then sets either ended_early (the end-of-data cases, as before) or a new corrupt flag. The row path already stops on ended_early after jpeg_read_scanlines and after jpeg_start_decompress, where a progressive image has been read whole. It now stops on either flag, and none of the rows decoded with that call is handed out. A gentler option would be to keep logging and carry on, as the code does now. I'm rejecting it because a scanned page with noise in its lower half is worse than an honest failure.

Whether a stop counts as truncated or damaged depends on whose end marker the decoder hit. The decoder already keeps end_marker_added_, which is probably set when end_of_input supplies our own EOI because the transfer stopped. A stop with only ended_early set and our own marker is a truncated page. If the device's own EOI came too early, or anything was corrupt, the page is damaged. For fatal errors, fail() will look at msg_code. JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_SOF_UNSUPPORTED, JERR_NOTIMPL and JERR_ARITH_NOTIMPL are refusals and stay kError. Any other error means the data breaks the format and becomes kDamaged. I need a new kDamaged stage so later calls keep returning kDamaged. read_header also needs that check, because a damaged stage could be set before the header is done.

There are edge cases. JWRN_HIT_MARKER at a marker other than EOI, such as a restart marker that arrives out of place, now counts as corrupt, not as the end. When several harmful warnings arrive, only the first message is kept. A fatal error after a warning overwrites message with the error text, which is the right thing to report. The comment above on_message has to describe the new policy.

Tests should pin down several things. Entropy data with corrupted bytes gives kDamaged, and no row after the point of damage reaches the caller. The device's EOI placed early gives kDamaged. A byte stream cut off mid-scan and then ended gives kTruncated. An image with an unsupported SOF gives kError. A JPEG with an odd JFIF revision or a broken ICC profile still decodes to kEnd with every row. Once damaged, read_header and later row calls keep returning kDamaged.